Controls in the framework can only be plain custom-drawn windows. Every TWinControl is created from our own registered class, and all default handling goes to DefWindowProcW. Because of that, nobody can build a button, edit box, list box or combo box on top of the standard Windows controls. A second problem is that a parent's WM_COMMAND and WM_DRAWITEM notifications about its children stay with the parent, so the child control never learns it was clicked or needs owner-drawing. I want controls to be able to wrap a standard system class and to receive their own notifications.

Right now RegisterWindowClass builds a class name from WinClassName plus ClassStyle and registers it with OrvWindowProc. It gives the class an arrow cursor and tracks the names in a std::set. TWinControl::DefaultHandler drops CM_ messages and sends everything else to DefWindowProcW. A window has no other procedure it could fall back to, so a control that wants the behaviour of BUTTON or EDIT cannot get it.

I prefer a superclass over subclassing after creation. If I copied a system class's WNDCLASSEX with GetClassInfoExW and put OrvWindowProc in place of its procedure, our WndProc would see every message from WM_NCCREATE onward, and the system class's own procedure could do the default handling. Subclassing later with SetWindowLongPtr would miss the creation messages, and the system procedure would never get to set up its state under our control. So TCreateParams gets a SystemClass string, which stays empty for ordinary windows. A non-empty value selects the superclass path, registered under the name "Orv" plus the system class name. The saved system procedure has to be kept per class, which is why the registry becomes a map from name to WNDPROC and gives back the base procedure even when the class is already registered. If GetClassInfoExW fails, that should raise EOutOfResources with a clear message. I also clear hIconSm and reset cbSize after the copy, and I keep the system class's own cursor and style, so the arrow cursor and ClassStyle apply only to plain classes.

CreateWnd has to store the base procedure in a new FDefWndProc member before it calls CreateWindowExW. The first messages arrive during that call, and DefaultHandler must already be calling CallWindowProcW with the system procedure by then. Windows without a system class keep going to DefWindowProcW.

For notifications, the parent's WndProc handles WM_COMMAND and WM_DRAWITEM. It finds the child HWND from LParam for WM_COMMAND and from DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. A WM_DRAWITEM with CtlType ODT_MENU has no child window, so it gets skipped. I use FromHandle to look up the control and Perform it CN_BASE + Msg, and the result goes back as the parent's result. I also skip a child handle that equals FHandle, so a window never forwards a notification to itself. When LParam is zero, as with menu and accelerator commands, or when the handle is not one of ours, the message goes on with normal processing. The CN_ constants need their own range. I am placing CN_BASE at 0xBC00 with CN_COMMAND and CN_DRAWITEM defined from it, and DefaultHandler should swallow the whole range up to CN_BASE + 0x400. Otherwise an unhandled CN_ message would reach the system procedure as a meaningless private message. It is worth checking that this range does not collide with CM_BASE or any other private messages.

One detail here: in the WM_DRAWITEM branch I reinterpret LParam as DRAWITEMSTRUCT* unconditionally. That cast is only dereferenced when the message really is WM_DRAWITEM, so it is harmless for WM_COMMAND, but I should keep it that way.

For tests, I want a control with SystemClass "BUTTON" placed on a form. It should get real button painting and clicks, and clicking it should deliver CN_COMMAND to that control and not to the form. Creating a second instance should reuse the registered class and still get a non-null FDefWndProc. An unknown SystemClass should throw. An owner-draw child should receive CN_DRAWITEM, while a menu WM_DRAWITEM and a WM_COMMAND with a null LParam should stay with the parent. Plain custom windows should behave exactly as before.